Looking up an object by ID in the context's object table and registering it when it's missing takes two hash probes today: a find, then an insert that probes again. This happens on hot paths, such as materializing a fault or placing every row of a large fetch, so the cost adds up. The table should offer a single lookup-or-register step that builds the new object only when it is needed. Objects must stay findable when the table grows mid-fetch.

Today `materialize` calls `registered_.find(id)`. On a miss it builds the fault and calls `insert`, which checks `overFull(size_ + 1, capacity_)`, may grow, and then probes again for the same ID. The fetch path goes further: it finds each row, remembers the results, reserves room for the unknown rows and inserts later. That means two probes per new object, plus bookkeeping that exists only to avoid growing mid-loop. I want a template `findOrInsert(id, make)` that probes once, returns the existing slot on a hit without calling `make`, and on a miss fills the empty slot it already found.

The catch is growth. If the table is at its fill limit, adding one more moves every slot, so the probed index goes stale. I'll factor the grow check out of `insert` and `assign` into `makeRoomForOne()`, which returns whether it grew. `findOrInsert` probes again only in that case. When the capacity is zero there is nothing to probe, so I skip straight to growing. `make` has to run after any growth, and it must not touch the table, because it gets written into a slot reference. The returned pointer stays valid only until the table next changes, and I'll document that. `materialize` then turns into a lambda passed to `findOrInsert`, and the fetch loop can place rows as it steps through them.

Tests should sit around the 16-slot/12-object limit, using pre-registered counts such as 11, 12, 13 and 24. They should check that a hit neither calls `make` nor changes the size, that each miss calls `make` exactly once, and that every object is still findable after growth. A context-level test should fetch hundreds of rows into a full table and confirm there is one object per row.